A record stored shorter than its file's record length is completed on reading from the empty record kept in the definition file. The definition file can also be made without that empty record, with only the spec, and a readable definition beside it listing the fields. In that case a short record must still be completed as it would be from the empty record: text fields padded with spaces, numbers zero. Nothing checks this today, so the two ways of defining a file could quietly drift apart and hand callers different bytes for the same stored data.

The test AShortRecordIsCompletedFromTheEmptyRecord builds the People definition and writes it with DefinitionFileBytes, which includes the empty record. It fills two records, then uses sqlite to cut the second one's data down to its first 5 bytes. It opens the files, reads AAAA by key, steps to the next record, and expects "BBBB\x04" followed by a zero byte and ten spaces. The first five bytes are the stored prefix. The high byte of the int16 and the padded name come from the empty record. Only that one source of the missing bytes is exercised.

I want the same expectation to hold when the definition file carries the spec alone and a readable People.def supplies the fields. I build the spec-only bytes by cutting the full definition file after 2 plus spec.size() bytes, which is probably a length prefix followed by the serialised spec. The .def gives a record of 16, key 0 over bytes 0 to 4, a text code of 4, an int16 number at 4, and a text name of 10 at 6. From those field types alone, the completion has to produce a zero for the number's missing byte and spaces for the name. Keeping the expected buffer byte-for-byte the same in both passes is the point of the test: it pins down that the two definition paths agree. Whether the reading code already completes records from the .def this way is something I still need to check when I run the test.

Looping over the two definition variants inside the one test keeps the fixture, the truncation and the assertions in one place rather than copying them. Each pass starts from a clean data file, so I remove DADES/People.dat before Fill. Each pass ends with CloseAllDataFiles, so the second Open reads the new definition instead of reusing an open file. I only write the .def on the spec-only pass. Because the full definition comes first, the .def does not exist yet on that pass, and it cannot mask the empty-record behaviour. The sqlite UPDATE line is also rewrapped for length.